A long posterior sampling cannot be resumed once it stops. If it is killed, interrupted, or ends and more samples are wanted, the whole run has to start again from scratch, and with an expensive model that costs hours. The posterior sampling should let a caller carry on from where an earlier sampling stood. The continued sampling must use the same options, observations and files, and may ask for as many or more iterations. The result should be identical to one uninterrupted sampling, and the fit the chains started from should not be redone.

Right now, SamplePosterior takes the context, objective, options and a PosteriorObserver, and it always begins fresh. The observer only hears about Progress, is polled for CancelRequested and is called on to ProcessEvents while waiting, so nothing outside can see a consistent state to save. PosteriorResult holds the samples on their own scale, the run counts and the starting fit, but nothing about where the sampler itself stands. The mcmc layer is getting a Continuation inside its Result: chain streams, current points, archive, tiny-step scales and counts. With the samples and failures kept until then, that is everything the sampler needs to go on.

My plan is to add a PosteriorResume to this header. It carries the sampler's mcmc::Result together with the runs and failed runs spent up to that point, and SamplePosterior takes it as an optional last pointer that defaults to nullptr, so existing callers keep working. Run counts have to travel with the resume because they belong to the posterior layer and not to mcmc. PosteriorResult gains the same trio: sampled, continuationRuns and continuationFailedRuns. With that, a finished or cancelled result can itself be resumed. PosteriorObserver gains a Recorded hook, forwarded from the mcmc observer once the chains start and after each whole run of iterations. Through it the CLI can write the result so far and a checkpoint at a moment that is consistent. In the implementation, SamplerEvents has to fill the result's samples through TakeSamples and report the summed runs. It should then restore the counts so that later addition does not double them. I should document that SamplePosterior raises Exception when `from` does not match the options.

Tests should cover several cases. Sampling N iterations, then resuming to M, must give exactly the samples and counts of a single M-iteration run. Resuming with fewer iterations than already done must be handled, probably rejected. A mismatched chain count or dimension must raise. Cancelling during burn-in and then resuming must also match an uninterrupted sampling.